Each LPD session gets its job number by calling a standalone helper that reads and writes the user's hive directly. This bypasses the job store, the one place meant to touch the library and hive. Numbers should come through the store, stay unique, and keep counting on after a restart.

Today the CLpdSession constructor calls TakeLpdJobNumber(). If that returns a number, the session stores it in job_number_ and sets job_number_taken_. That helper goes straight to the hive, outside the JobStore. So the timed and test wrappers around the store cannot see it, and a test store cannot record it. I want the session to ask Reporter().store().take_lpd_job_number() and keep the same handling: if the optional is empty, nothing is set.

The JobStore interface gains the new method. SpoolcoreStore, TimedStore, the test's ReleaseClock and SwitchableStore all have to implement or forward it. TimedStore should time it on its own counter, because every session does it as it is made. The old include goes away. The number helpers move into the library thread and are renamed next_lpd_job_value and lpd_job_number_text.

Tests should pin down three things. First, a session's number is the one taken through the store: the recorded hive calls are just "job number". Second, numbers taken in blocks are distinct, and LPDJobNum holds the end of the taken block. Third, after a restart numbering resumes past that block, including the wrap from 999 to 001.